A splitter's OnSplitChange listener runs when a drag finishes. It is caller code, and it may free the splitter panel, for example by closing whatever hosts it. The splitter has to stop touching the panel once that happens. This applies to a plain release, to a release while dragging two crossed bars at once, and to a live drag cancelled by WM_CANCELMODE. Today nothing checks that the splitter stops using the freed panel. A use-after-free there would be a hard-to-trace crash in applications. We want a test that pins this down for all three endings.

The drag tests cover how a drag moves the bar and how it ends. They do not cover what happens when the OnSplitChange listener, fired as the drag finishes, destroys the panel. The splitter may still read its own fields after the listener returns while it winds down the drag: capture, drag state, repainting. If the listener freed the panel, that is a read of freed memory. Three paths reach the listener, and they may be different code. The first is WM_LBUTTONUP on a normal split. The second is WM_LBUTTONUP on a cross-oriented panel (spCross) where the press lands on the crossing of two bars. The third is WM_CANCELMODE during a live drag with SetInstantUpdate on. Each needs a case.

I use the shared TFreedMemoryWatch and FreeingHandler support, the same pattern the calendar, check-box and tree tests use. The handler frees the panel and nulls the pointer. The watch, scoped around the listener's setting and the ending message, flags any touch of freed memory. After the scope, EXPECT_EQ(Panel, nullptr) confirms the listener actually ran, so a silent no-op cannot pass. The cases run in a loop with SCOPED_TRACE naming each one.

For the crossed case I build the panel with MakePanel(303, 203, 4) and press at {151, 101}, which I expect to be the bar crossing. The other cases use MakeHorizontalSplit with a press at {100, 327}. A move of 20 pixels in each direction makes sure a real drag is under way before the end. Messages go directly through SendMessageA rather than real input. After each case I call ReleaseCapture, in case the freed window left capture behind and the next case's setup is disturbed. If the watch trips, the fix belongs in the splitter's release and cancel paths, which probably need to check whether the panel survived the listener.